The Cartesian planner resolves its goal with its own code, apart from the shared boundary-point resolution. A joint list, waypoint or multi-robot point given as a Cartesian goal is checked differently from the same point given to a joint-space motion. The error texts differ as well, and the handling of arms and dual arms exists twice. I want one way of reading a point, per robot or per arm of the group. A Cartesian goal should get the same length, finiteness, joint-limit and unknown-name checks as any other goal, must be at rest, and should report errors in the same wording.

Today `resolve_exact` works in two branches. For a `MultiRobotPoint` it walks the group's copies. It looks each one up by name, and for a robot that is not found it falls back to its sub-robots through a local `sub_robots` helper, calling `resolve_single` on each piece and slicing the IK reference by hand. For any other point it either sends a Cartesian point of a one-robot group to `resolve_single`, or repeats the length, finiteness and zero-fill logic inline for a whole-group joint list or waypoint. The Cartesian planner has a third copy. It builds its own `ArmSet` of arms and offsets, has its own `arm_end` and `at_rest`, and words its messages in its own way ("joint values, the arm ...", `std::to_string`).

The root problem is that nothing shared knows where each arm sits in the group's joint vector. So every caller rediscovers it, and the copies drift apart. I'll let `make_group` record the arms with their offsets. It will fail when a sub-robot is not an arm or when the arms do not add up to the robot's degrees of freedom. `arm_part` and `arm_named` go next to `part`. I still need to confirm that a plain single arm reports itself through `next_sub_robot`; otherwise that sum check would reject every ordinary robot.

With offsets known, I split a point into parts first: a point, its robot (or none for the whole group), an offset and a length. After that I resolve each part. The split handles the Cartesian-needs-one-robot rule, the robot-or-each-arm lookup with "has no point for the robot" errors, and the unknown-name throw. It now always checks the keys instead of only when the used count differs from the map size, which gives the same outcome. One `resolve_part` then replaces both `resolve_single` and the inline whole-group code. Its message says "the robot 'x' has" or "the robots have". The IK reference is sliced at the part's offset only when it has the group's full length, which matches the old behaviour for the single-robot Cartesian case. I prefer this to keeping `resolve_single` and patching the planner's copy, because the planner needs exactly this split with a different ending.

That ending is a goal resolver for Cartesian motions, with `require_rest` split out so the start can use it too. Its rules are:
- A Cartesian part contributes only a pose to the arm at its offset, after a size check on its reference configuration; it gets no IK, because the path decides the configuration.
- A joint part is resolved, must be at rest, and is checked against the joint limits sliced to its range. That needs an `outside_limits` overload that takes bounds and a robot name, which I still need to add or confirm.
- Every arm inside a joint part's range gets its joints taken from the assembled vector and its pose from `calculate_tcp`.

The velocity and acceleration limit checks that `resolve_exact` runs are not needed here, because the goal is required to be at rest. The out-of-limits wording moves into a small helper so both paths prefix "at the waypoint, " the same way.

The planner file then loses `ArmSet`, `arm_end`, `at_rest` and its `slice`. The line sampling and error mapping move into the shared planning code, and the header documents that an unknown name throws.

Tests should pin down the following:
- A dual arm keyed by each arm's name resolves in joint-vector order, and a missing arm name gives DegreesOfFreedom.
- An unknown key throws.
- A Cartesian point for a multi-robot group without a map gives NotSupported.
- A Cartesian goal given as joints outside the limits gives GoalOutsideLimits.
- A moving waypoint as a Cartesian goal gives NotSupported.
- A reference configuration of the wrong length is rejected.
- Length mismatches name the robot or "the robots" as expected.